The multi-channel histogram plot has no legend, so there is no way to tell which coloured curve is which channel, and no quick way to hide a channel. Below the plot there should be one entry per channel, shown as a block of the curve's colour. Clicking an entry should hide or show that curve. A channel with no counts should be drawn faint, and the entry should be able to say more than the bare curve title.

StepCurve is a QwtPlotCurve. Its constructor only installs the custom painter, and its override is drawSteps. So if I hand the plot a QwtLegend, each entry gets the default title and icon. Two things are wrong with that. The title is fixed when the curve is built, but I want the legend to say things like counts or status per exposure without renaming the curve. The default line icon is a one-pixel stroke, which is hard to read. I will override legendData so that it replaces TitleRole with a stored QwtText whenever one is set, and legendIcon so that it fills the whole size with pen().color(), or a light grey when the entry is faint.

A setter, set_legend_entry, takes the text and the faint flag. It calls legendChanged() only when one of them actually differs, because the plot will call it on every refresh, and re-laying-out the legend each time would waste work. An empty text falls back to Qwt's own title. The header needs qwt_text.h plus the two new members. Mhisto inserts the checkable legend. A test should check that the legend label shows the set text, and that setting the same entry twice does not emit a change.